Converting an Excel workbook from Unicode Malayalam into a legacy font such as ML-TTKarthika fails today with "an Excel workbook is not yet written in place in …". Users are told to use --text instead, so they lose the workbook. DOCX, ODT, ODS, ODP and PPTX already convert in place, and XLSX should too. The result must look right: English beside the Malayalam in a cell should stay in the cell's own font (Calibri, Arial, …), rich runs should keep their bold and size, and converting back to Unicode should give the same text in every cell.

Right now the package conversion refuses any workbook when `reading.legacy.to` is set, so the XLSX reader's legacy-target path is never used. The reader already handles the other direction. It splits each shared string into variants keyed by font, and only formats whose font is a legacy font get their own key. Everything else shares the empty key. That is fine going to Unicode, because only legacy-font text changes. Going into a legacy font it breaks. A Calibri cell and an Arial cell showing the same mixed string would be one variant. Once the Malayalam moves into ML-TTKarthika, the English beside it needs a run in its own cell's font, and that font differs between the two cells.

So when the target is legacy, the variant key becomes the font of every format, not just legacy ones. Each variant also records a format from a cell that shows it, and inline strings record their cell's format (comments get 0). Then, when a cell-font string is written as rich text, the kept English can go in a run whose properties match that cell's font. I give Styles a method that builds an `<rPr>` from the format's font element: its child elements copied as they are, with `name` turned into `rFont`. This reuses what the workbook already says about size and scheme instead of writing fixed defaults. The converted Malayalam run can drop its properties, because the cell's new format already names ML-TTKarthika. Rich runs that name their own font keep their other properties and just switch rFont. The `writeRuns` signature gains a format argument that defaults to 0, so existing callers don't change.

Edge cases: strings no cell shows still get a variant with format 0. Format indices past the end fall back to 0. A font with no name child only gets its other elements copied. The old test expecting the refusal has to go, and letter.xlsx joins the cross-format agreement test.

The new test needs one Calibri cell and one Arial cell showing the same mixed string, plus a Kartika rich run. It should check three things: the English run carries Calibri's sz/rFont/scheme and is followed by the bare encoded Malayalam run; Arial's copy keeps Arial; the rich run keeps `<b/>` and sz 12 with rFont ML-TTKarthika. It should also check that styles.xml names ML-TTKarthika, and that converting back to Unicode gives the same cell text as the input.